A VECTOR entry in a description file takes only a single number for MIN and MAX, and that number limits x, y and z together. Authors need separate bounds per axis, for example a size that may be flat in z but not in x. The file format should accept x,y,z for a vector's MIN or MAX. The editor check, the value check and the JSON output should then respect each component's own bound.

Today the parser turns MIN, MAX and STEP into Float settings through parseFloat and fails with "needs a number" on anything else. Every consumer reads the bound with settings.GetFloat(DESC_MIN/DESC_MAX): the check in outsideTheEditor, LimitProblem, and the JSON writer. So a vector can only be bounded by one value on all three axes. I plan to store a per-component limit as a Vector setting under the same DESC_MIN/DESC_MAX IDs, so that existing scalar files keep working unchanged. Callers should not each branch on the setting type. I'm declaring one helper in this header, DescriptionLimit(entry, limit, component, value). It returns false when the entry has no limit, returns the Float for every component when the limit is scalar, and picks x, y or z from a Vector limit.

STEP stays scalar, and x,y,z is only accepted when the type is VECTOR. For vectors, the error text should mention the x,y,z form. The header comment documents the new syntax. LimitProblem probably needs a component parameter, and its body still needs a look. JSON should emit [x, y, z] for vector limits. Tests should cover these cases: a per-axis MIN/MAX, rejection of two or four numbers, a scalar limit still applying to all axes, x,y,z rejected on a non-VECTOR entry, and the JSON array shape.